Reading the user slot rows, for example with an SNMP walk of the user table, can rewrite the account file on disk. A read should never write a file. The slot assignment should still apply to the accounts in memory, and it should be saved at the next real change to the accounts.

Today `slots_sync` frees and assigns slots, then calls `CLI_USER_SlotSet` for each named account. `CLI_USER_SlotSet` returns true when the slot actually changed, and if any did, `slots_sync` calls `CLI_USER_save()`. Because the sync probably runs on loads and row reads, a walk of the rows can rewrite the account file whenever the computed slots differ from the stored ones. I could keep the bool and only suppress the save in read paths, but then the return value would serve no purpose. The simpler design is for `CLI_USER_SlotSet` to just set the slot in memory under `gUserLock` and return void. It should ignore unknown names as it does now. Any later operation that saves the accounts will carry the slot along.

I will update the header comment and the comment on `slots_sync`, and I need to check for other callers that use the return value. The test should read the account file before and after walking the rows, confirm the two are byte-identical, and still check the expected admin/guest/ops rows.